Uploading results to the results database has three problems. First, after every upload the program's short date format is forced to d.M.yyyy, so dates in the match information window, the header lines and printed pages change. The upload should leave the date format alone. Second, a replacing upload deletes only the disciplines that still have rows. A discipline in a ticked group that is now empty keeps its old rows on the results page. Third, a server that falls silent at the commit can hold the program much longer than the promised 30 seconds.

Today `Uploader::send(Match &, ...)` builds a `DateFormatAfterUpload` guard whose destructor sets `match.dateFormat` to d.M.yyyy on every exit path, complete or not. That guard is the only reason `send` takes a non-const `Match`. Its side effect is visible everywhere the match's dates are shown, so a user with a format like "d MMM yyyy" sees their dates rewritten just by uploading. The upload only needs to read the match, so I'll drop the guard and make `send` take `const Match &`. The header comment promising d.M.yyyy afterwards has to go too. Any caller that relied on the reset still needs a look, but I expect none should.

The replace path decides what to delete with `countsOf(request.rows)`, so it sees only the disciplines present in the rows about to be sent. If a discipline in a ticked group lost all its competitors, nothing is sent for it, nothing is deleted, and the stale rows stay on the server. The request doesn't remember which groups were ticked, so it needs to carry `groups`. I'll add `UploadRequest::replacedDisciplines()`. It walks `UploadGroups::order()`, takes every discipline code of each ticked group, and then appends any other code the rows hold that isn't already listed. That last part is a safety net, so replacing never inserts a discipline without deleting its old rows first. The delete statement then builds its placeholder marks and binds its values from that list. The guard changes from "replace and rows non-empty" to "replace and the list is non-empty". That means a replacing upload of a ticked group with no competitors at all now deletes its old rows, which is the point.

The timeouts are connect 5 and read/write 30. The worst case is a server that stops answering at the commit: the commit reply waits up to 30 s, then `checkAfterLostCommit` calls `open` with the same options and `countRows` can wait another 30 s. That is well beyond the 30 s promise. The fix is to make the numbers explicit in a struct, `UploadTimeouts`, held by the uploader and settable for tests. The struct has a normal reply time of 20 plus a short connect of 4 and a short reply of 4 for the check. `giveUpSeconds()` states the bound as the larger of the connect time and the commit-path sum, and a constant records the promise of 30.

For the plumbing, `open` becomes a thin call into `openWith(settings, connect, reply, error)`, which formats the connect options with those two values; write uses the reply value too. The lost-commit check calls `openWith` with the check timeouts instead of `open`. I'd rather not change `m_timeouts` temporarily around the reconnect, because it's easy to forget to restore. The comment in `checkAfterLostCommit` should explain why the check gets its own short limits.

On edge cases: `firstId == 0` still short-circuits to Unknown before any reconnect. The options string uses %2 twice, and `QString::arg` fills both with the reply timeout. The check's short reply time could be too tight on a slow but live server. It then reports Unknown rather than a wrong answer, which is acceptable.

Tests should pin these points. A complete, failed or unconnected upload leaves the date format and every displayed date text unchanged. A replacing upload deletes the rows of a discipline that is now empty in a ticked group. A silent server, probably simulated through the delaying relay, is given up within the promise both mid-upload and at the commit. `giveUpSeconds()` stays below `SilentServerGiveUpSeconds`.